The Moran permutation test has only one kind of placement: a permutation moves samples, and all their values go with them. There is no complete randomization, where each variable's values are shuffled only among the samples that have that variable. Missing values also skew the results. The expectation term 1/(n − 1) uses the total sample count, not the number of samples that have the variable. The variance is computed as a mean of squares minus the squared mean, which loses precision when values share a large offset. Complete randomization is needed as a choice alongside the existing one, with filters still working.

Today the MoranSetup constructor does everything in one long body. It allots lanes, fills lane_variable_, and takes each variable's moments as squares / count − mean². It sets a single scalar inverse_n_minus_1_ = 1 / (n − 1) from all n samples, copies the filter's selector, and sums the observed placement. moran_statistics then treats any permutation one way: if it is the identity, it copies the stored observed results; otherwise MoranEvaluation runs with the samples moved to their new positions, carrying their values. That toroidal-style reading is fine, but complete randomization cannot be expressed with it. In complete randomization each variable's present values are reshuffled among exactly the samples that have that variable.

The moments are the first thing to fix. A variable with missing values has fewer than n samples, so the 1 / (n − 1) term must come from that variable's own count. The existing test with a missing value therefore has to change its expected value, from +0.5 to +1, since n = 2 there. I make inverse_n_minus_1_ a per-lane vector and record samples_with_[v]. I also switch to a two-pass variance: first the mean, then the sum of squared deviations. That way a large common offset no longer cancels away the variance. Splitting the constructor into allot_lanes, take_moments, finish_lanes, prepare_selection and prepare_placement keeps each of these steps readable.

For complete placement I precompute, per lane, the list of samples that have the variable (placed_start_ / placed_samples_). A lane that every sample has needs no list; its rank-th value simply goes to the rank-th sample. The evaluation side can then sort samples by position and pour each lane's values onto its own samples in order. The lists can total up to lanes × samples, so I guard the running count against INT_MAX and report an allocation failure rather than overflow. Scratch needs placed_ rows, the order and counting buffers, and next_place_.

Filters are the harder part. Under complete placement the filter's states move with the values, so pair selection differs from lane to lane. I compute a key and a mate per sample so that "key of i equals mate of j" (or differs, for distinct states) selects a pair. For one or two named states, a sample in neither state gets key −1 and mate −2, which match nothing. Because each lane counts its own pairs, the distance lane must count the placement as a whole. That lane lives in padding, so when a filter is present and there is no padding lane, I add a lane quantum. I also simplify the AVX-512 condition to a has_padding check.

Without a filter, the pairs each lane uses do not depend on the placement. I therefore keep the observed pass's class_used_, regression pair and distance sums, distance_sum_ and shared_ as fixed_* copies. Before keeping them I zero the value-dependent regression rows kSumI, kSumId and kSumIlog, so only the pair and distance sums carry over. Each complete replicate then reuses these and only recomputes the value sums. The identity permutation still returns the observed results under either randomization. The public moran_statistics overloads and the series runner need a randomization argument, and run() has to restrict counts from missing values to placements that move samples only.

Tests should pin down one small case: four samples with one missing value and a non-identity permutation. Under complete randomization the class values should be 0.5, −1, 0.5; under toroidal they should be −1, 0.5, 0.5. The pair counts per class should be the same in both, and the corrected missing-value expectation should give +1.